On a server (non-SQLite) connection, how SQL literals are read depends on the server's own configuration. Backslashes in strings and date formats can be taken differently from SQLite's reading. The same statement should mean the same thing on either engine, whatever the server settings are.

Right now, when `apri` opens a connection that is not SQLite, it sets the session isolation level to READ COMMITTED, marks the connection with `DbTipoSql`, and stops there. Everything else comes from the server's configuration. That means a literal like 'a\b' or a date string may be read differently from SQLite if the server has non-default escape or DateStyle settings. I want to pin those settings per session: `standard_conforming_strings = on`, so a backslash stays a literal backslash, and `DateStyle = 'ISO, YMD'`, so dates are year-month-day.

I put the three SET statements in one small loop through `Esegui`, using the same connection name and context as before. That keeps the isolation statement exactly as it is and makes each setting a plain, visible entry. A new test checks that server connections report `DbTipoSql` and "read committed" both inside and after a transaction, and that rows another connection has not committed are not seen. A test that reads back the backslash and date settings would probably be worth adding too.